When the relay's UDP port is already taken, the relay link reports a generic "busy" error that shares its code with the serial link. This hides the cause and may carry the serial port's advice. The user should see a relay-specific "address already in use" message that names the address.

Today the test binds a socket to 127.0.0.1:60000 with DontShareAddress and then creates the relay link. It expects TLinkError::Busy and only checks that the text contains the address and the word "busy". That code and wording are shared with the serial link, so the message cannot tell the user that another program holds the UDP port. It may also pull in serial-port hints about adapters or group membership. I want a distinct TRelayError::PortInUse, and a text that begins "UDP 127.0.0.1:60000: the address is already in use."

A separate reason getter, BindFailureReason, should probably return that same text, so that other callers can show why the bind failed without going through LastErrorText. The test should pin down the error code, the exact start of the text, and that BindFailureReason equals LastErrorText. It should also check that none of "adapter", "KELVARA_COM", "dialout" or "password" appears, which guards against the serial link's advice leaking into the relay's message. I still need to check where Busy is produced for the relay and whether other callers match on it.